Several faults in the point database used by adjustment runs need fixing. Two runs can open the same database file at once and extend or sort it together, which can corrupt it. The second run should be refused at once, without waiting, and be told that the file is in use. Counting the records reads the whole file even past the record numbered 99 that ends it, so a large file costs far more than its counted records. Records marked deleted (9999) are never taken out, so they pile up from run to run. These records should be removed.

Today `open` only opens or creates the file and refuses folders, FIFOs and devices. Nothing stops a second `PointDatabase` from opening the same path while the first is still open. `BTRID` counts through `read_all`, which reads the whole file into memory and only then counts the records up to the first 99. `put_in_order` runs BTRID, BSINGL and BTRID again, and stops there. Records numbered `DB_DELETED` stay in the file after BSINGL marks the repeats, so they take up records 1..PB on every later run.

For the lock I take an exclusive, non-blocking lock on the open file and release it in `close`. Waiting for the lock would leave a run hanging on a database that another run holds. A separate lock file could be left behind if a run stops early. The lock has to work per open file, not per process. Otherwise a second open inside the same process, as in a test, would not be refused. A caller also needs to know why `open` failed, so I add `in_use()`. It must be reset on every `open`, so that refusing a folder after a lock failure does not still report the file as in use.

For the count, `read_all` becomes `read_counted`. It stops after the first 99 and never reads more than the counted records plus that 99. A whole-file length check still catches a part-record, but only the records it reads are checked for zeros in bytes 26-31.

`remove_deleted` compacts records 1..PB. The live records keep their order and their bytes, the file ends right after them, and PB becomes the number of live records. There is one edge case. When a 99 ends the counted records before the end of the file, truncating would cut off whatever lies beyond it. In that case I leave the file and PB untouched, with nothing taken out, rather than shifting records past the marker. Other edge cases to cover are a file where every record is deleted, which ends empty with PB 0, and a file with nothing deleted, which stays the same. High numbers such as 12000 and 32767 must move up intact. `live_numbers` lists the numbers of the first PB records without the deleted ones, and it fails when PB is larger than the number of records the file holds.

Callers change as well. `put_in_order` and `prepare` call `remove_deleted` after the last BTRID. `prepare` also refuses a database with more records than the search table covers (`DB_SEARCH_CAPACITY`). Before appending, the exit code checks through `live_numbers` that there is still room for the run's points.

The tests need to pin down several things. First, the lock: a second open is refused with `in_use()` true and `is_open()` false, and it succeeds once the first handle is closed. Opening a folder afterwards reports `in_use()` false. Second, the count stopping at the 99: a file with 5, 3, 8, 99 is resized to 1 GiB, which stays sparse so it uses no disk. It must count as three records with no console output, and after the sort record one is 3 and the 99 is still fourth. Third, `remove_deleted`, as a parameterised suite that compares the numbers of the whole file afterwards and checks that each live record matches one of the original records byte for byte. Fourth, `live_numbers`, both for the case that succeeds and for a count larger than the file, which must fail.